When the accounts window's list is empty and a first entry is added from the small entry window opened through it, that entry replaces whatever the user had already typed in the account's box. The typed text should stay where it is while the new entry joins the list.

The test opens C2 from the accounts window via Command4, with the accounts' D6 combo empty. The user has text already typed in D6, then adds "Mensalidade" in C2 and confirms with Command1. The add path probably inserts into an empty QComboBox, and a non-editable-style insert into an empty combo makes the new item the current one. That silently overwrites the edit text. So the fix likely belongs in whatever code adds the item to D6. It should keep the current edit text across the insert, or insert without changing the current index, and not treat the empty case specially with a separate branch.

A test should pin down two things. D6 ends up holding exactly one item, "Mensalidade". D6's currentText is still "digitado na conta". The existing checks elsewhere on refusing duplicates in any case, and on the empty text being an ordinary entry, must keep passing. I still need to look at whether the non-empty list case already restores the text the same way.